Every COM-style class in the compatibility layer (the DirectInput devices, the Direct3D 9 object, the XACT engine and others) writes its own QueryInterface, AddRef and Release. Each copy counts references slightly differently, and each class reports failures in its own way: the Win32 log line, a private XACT logger, or raw fprintf to stderr. The goal is one shared lifetime model and one shared way to report errors, so these classes behave the same and are easier to maintain.

Today InputDevice derives directly from IDirectInputDevice8W. It keeps an atomic m_refs starting at 1, answers QueryInterface through queryOwnInterface, and does its teardown inside Release when the count reaches zero. That teardown takes stateLock, unregisters the device, clears m_acquired and calls unacquired() if it was acquired, then calls syncMouseMode for a mouse once the lock is released, and finally deletes itself. Direct3D9::Release has an extra guard against a count already at zero, which Engine::Release lacks. I want InputDevice to derive from PlatformInternal::ComObject<IDirectInputDevice8W> and provide two overrides. findInterface answers with ownInterface for IID_IDirectInputDevice8W. lastReleased holds the teardown work.

The one thing I have to keep is the order. The unregister and unacquire happen under the lock. syncMouseMode runs after the lock is released, because it probably takes the lock itself or touches SDL. The delete has to stay in the base class, after lastReleased returns. I need to check that ComObject really does it in that order. I also need to check what it does on an extra Release, since the classes used to disagree on that. The SetDataFormat rejection moves to Diagnostics::error("DirectInput", ...), and the include moves from win32/WindowInternal.h to window/WindowInternal.h. A test should release an acquired mouse device and confirm three things: it gets unregistered, it is no longer acquired, and the mouse mode gets resynced. It should also confirm that QueryInterface for IID_IDirectInputDevice8W still works and that other IIDs fail.